The custom rotation panel and the distance scaling panel use the same two-column layout, but each builds it by hand. Each one repeats the 277 × 300 opening size, the row spacing, the column gap and the Apply placement. The two copies already differ in small ways, such as the order in which positions are sent to the host and which values are read back. Any spacing tweak has to be made twice and can drift. I want one shared layout that both panels use, with the same spacing and a single defined placement order, and no visible change to either panel.

Today menlix_build_panel and kardel_build_panel each call the panel services' create and then set the width to 277 and the height to 300. Each then places its controls by hand. The left column starts at the x of the origin choice, with its first row 10 pixels below the left heading and each later row overlapping the field above by 2 pixels. Each field is followed by its drag button. The right heading sits two drag-button widths plus 70 pixels to the right, level with the left heading. The right column uses the same rows, and Apply goes under the last right field. The arithmetic is the same in both panels, but the sequencing is not. Menlix places every left field, then every left button, then the right heading, and puts Apply last. It also reads back positions, such as the previous field's y and the origin heading's x. Kardel computes three row values up front, places the right heading after the first row, and places Apply before the last centre button.

I will move this into the frame helpers as a small column description: a heading, three fields and three buttons. One placement routine takes the anchor, the two columns and Apply. A separate routine creates the panel at its opening size, and two sizing helpers cover the rest. One sets width and height. The other fits the height to a bottom control, using its y plus twice its height, which is what menlix computes now. I considered keeping menlix's read-back style inside the shared routine. I prefer computing the rows and x1 once from the reported geometry, because Kardel already does this and it makes the order of host calls fixed and easy to state. I will adopt Kardel's order: the left column row by row, the right heading after the first row, then the right column, with Apply before the last right button. Menlix's call sequence therefore changes. The resulting positions should match as long as the host reports back the coordinates it was given, but that is worth confirming.

Edge cases are limited. The column helper assumes exactly three fields and three buttons per column, which is all the rotation and scaling panels use. If the panel services cannot create a panel, the creator returns nothing and skips sizing, so callers keep their early return. The row spacing depends on the host's reported heights, not on fixed pixel offsets.

In the callers, the hand layout collapses to one call each, and menlix's final height block becomes the fit helper. Kardel keeps its item-list placement beside the Method choice. I will name its 10-pixel gap as a constant while I am there. The header needs the new struct and declarations, with comments that state the order of reads and writes.

A test with a recording host should check the exact sequence of place and set calls for both panels, plus the resulting coordinates. It should also check the 277 × 300 opening size and a fitted height equal to Apply's y plus twice its height.